When an incoming call arrives during quiet hours, or with call notifications turned off, the diagnostic "préférence ou heures calmes" can show up garbled, because consoles do not all expect UTF-8. Error lines on stderr should read correctly whatever encoding the console uses. They should also be written the same way everywhere in the shell.

In `on_incoming_call`, the event is emitted first. If `prefs.notifications.videoconference` is off or `is_quiet_time` holds, the code writes a French message with `std::fputs` straight to stderr and returns. Those are raw UTF-8 bytes with a hand-written `\n`. A console whose code page is not UTF-8 probably mangles the accented letters. The bridge's `std::fprintf` calls share the same raw-write pattern, one of them with `%s` formatting. I could set the console encoding once at startup, or convert at each call site. I prefer one shared line-writer in `shell/text_encoding.hpp` that takes the message as a list of pieces, so formatted messages become concatenations instead of printf strings. Encoding then lives in one place.

The call site drops its trailing newline, so the helper must supply exactly one line terminator. Once the call is gone, `<cstdio>` can be dropped from this file, though I still need to check that nothing else here uses it. The control flow stays as it is: emit, then the early return with no `show_notification`. A test should check two things. First, the written line keeps the non-ASCII text intact and ends with a single terminator. Second, the quiet-hours path still skips the notification.